In the web build, when a stage set is playing and moves on to its next stage, the page's stage list still shows the stage that was picked before. The list then tells the player the wrong stage, and using it can be confusing. The list should follow the set and select the stage now in play whenever the set advances.

Each frame, WebStageWatch checks whether the editor's editing and route state has changed. When it has, it calls WebStageShowButtons to update the page's buttons. It also keeps the edited stage in local storage through WebStageKeepEdited. Nothing in it pays any attention to the stage set, so when the set moves on, the 'studio-stage' select element on the page keeps its old value. I want to apply the same change-detection pattern here. I will keep a static gWebStageSetIndex starting at -1, and each frame compute the current index: StageSetIndex() when StageSetCount() is above zero, and -1 otherwise. Only when that value changes do I push anything to the page, which keeps the per-frame cost at one comparison and avoids overwriting the user's own choice in the list every frame.

The page needs a path, not an index, so the stage-set module needs an accessor that returns the current stage's path, or "" when no set is open. On the JS side I set list.value only if some option's value matches exactly. A stage with no entry in the list then leaves the selection alone and does not blank it. Closing a set resets the tracked value to -1 without touching the page. Reopening the set, even at the same index, therefore triggers the update again. A test should check that the list follows the set as it advances and does not change when the path has no matching option.